The test sources do not follow one consistent layout. One test packs a table of path cases onto a single wrapped line, unlike the formatter's usual style. The test files should be brought into line with the project's formatting so that formatting checks and later diffs stay clean. No test behaviour should change.

In the DataDirectoryHoldsTheTypesDirectory test, the cases array of wide-string pairs is currently written as a hanging continuation line: the opening brace ends the first line and all four pairs follow on one indented line. That is not how the formatter lays out a braced initializer that is too long to fit on one line. I will reflow it so that the first pair opens on the declaration line and each later pair aligns under it on a line of its own. The four pairs and their expected data directories stay exactly the same. So do the "types/" to empty case and the "/types" to "/" case, and so does the loop that checks DataDirectory.

This is only whitespace. It matches the other test files I am reflowing in the same pass, for example the wrapped comment and the realigned case tables. Those files also change in places beyond layout, such as the error-report stub and the reworked XML case table. Those edits stand on their own and need their own look. The clearest check here is that the formatter leaves the file alone afterwards and that the test still passes for all four cases. No new test is needed.